The report writers are handed the whole file system and work out every output path on their own from the configured output directory. Pages, the stylesheet, the index and the summary should instead be written only into that output directory, and each file should probably appear under its final name only once it is complete. The file names and page contents must stay the same.

Today a report_context is built from the options, the diagnostics and the file system itself, plus an optional owner ledger and old summary. In these directory-page tests it is built that way in report::write, in compared_report::write, and in the owners test that fails "out/d2_sc.html" with ENOSPC at the write stage. Each writer joins options.outputdirectory with its file name itself. I want the context to carry an output handle already bound to the output directory, obtained from the fake file system for config.outputdirectory. Keeping the raw file system and adding another helper in every writer would leave every writer knowing how to create, finish and rename files. One handle gives a single place that could, probably, finish a file under its final name through a close_as step.

The paths must not change. The tests still expect "out/d2_sc.html" and, elsewhere, "out//styles.css" from a directory given as "out/", so the handle has to join names exactly as the writers do now. Every caller needs updating: the fuzzer, the page-crew tests (which rebuild a context from context.output), the traversal, stylesheet and summary tests, and wrapper files such as scarce_descriptors' counted, which must forward close_as. The tests should keep pinning down that a failing page still leaves one written file instead of six, and that the owner tables close each page as before.